The word "preset" is about to mean the starting values of the extract command's constants, such as seed values or values derived from the building. Today the same word also names the helpers that pick groups of building test cases by variant or roof shape. The two meanings should not share one word. The case-selection helpers need a different name, with their behaviour unchanged, so that code and help text stay unambiguous.

Right now `preset_cases(name, cases)` fills `cases` from a selection name. "quick" gives one "-usual" case per shape in `building_generator::all_shapes()`. A shape name like "gable" gives exactly the gable cases, five of them and not gable_dormers. "all" gives every entry of `building_cases()`. A single case name such as "gable-usual" is rejected, and `cases` is left as it was. `preset_names()` lists the accepted selections. `ExtractOptions` is gaining a `preset` field ("seed" or "auto") for the parameters' starting values. With that, "preset" would mean two unrelated things, so I rename the case helpers to `named_cases` and `case_set_names`. I could instead rename the new option, but "preset" fits starting values better than it fits a set of test cases.

This is a pure rename. The declarations and definitions have to change, and so does every caller, probably including whatever command-line code maps a user's selection string to cases. Any help text that says "preset" about case sets needs a look too. The test keeps all its assertions and only switches names. It still pins down the quick, shape, all and every-listed-name paths, the rejection of a single case name, and that a failed lookup leaves `cases` untouched.